The test and benchmark programs each carry their own private copy of the same helpers. One copy runs a program and captures its output and exit status, another builds a generated terrain drawing and opens it in a session. These copies have already drifted apart in naming and small details. A fix to one copy does not reach the others. Every test and benchmark should use one shared version of each helper.

In this test, a local `run` function opens a pipe with popen, reads the output in 4096-byte chunks and returns the text. It puts the pclose result into `status`, or -1 when the pipe cannot be opened. The sample-run test has a word-for-word copy of it, named `capture`. The two benchmarks each repeat a different routine: write a TerrainDxf to a temporary path, open it in a quiet Session, remove the file, then select ids through SelectSetPacker. I am moving the pipe helper into a shared test header, RunProgram.h, as `dh::terrain::test::capture`. Here I pull it in with a using-declaration, so the one call site only needs the new name and the `status == 0` check keeps its meaning. The benchmark routine moves into a GeneratedSession helper that the benchmarks share. I am not wrapping popen in a class or changing the signature. Keeping the exact `(command, int& status)` form makes each caller a rename rather than a rewrite.

Once the helper is gone, this file no longer needs `<cstdio>`. I am leaving `<array>` in place for now, because other code in the file may still use it and I need to check that. The shared version has to keep the -1 status for a pipe that fails to open. The drafthost test and the sample-run test should pass unchanged, since that shows the shared helper behaves as both old copies did.